The filter-language test only checks a resolved coordinate name once, written in upper case, in a single comparison. It should also prove that every later occurrence of that name, in either case, after AND or OR and around = and <>, becomes the resolver's expression. The filter and sort paths now share one resolver, so they depend on this.

Today the test feeds ConditionToSql "( X >= 5 ) AND ( name = \"a\" )" with a resolver that maps x to "(1+x)" and expects the X to be replaced while name passes through. That shows one resolution. It does not show that the resolver is asked again for a second occurrence. It also does not cover the <> operator or a condition joined with OR. The filter and sort code elsewhere now builds one resolver through LocalGridResolver and hands it on, so I want the language test to cover repeated use more fully.

I extend the input with "AND ( x = 1 ) OR ( x <> 2 )" and expect each x to become "(1+x)". One edge case matters here: the resolver's output itself contains x. The expected text therefore also fixes that the expression is emitted as given and is not scanned again for names. The operators, the AND/OR structure, the untouched name column and the quoted 'a' must all come out unchanged.